On Linux, when no parallel port device exists at all, the error box only reports the Lpt creation failure with code 2. The user has no idea why. The box should also say that no /dev/parportN exists and give the command that loads the kernel module that creates the devices (sudo modprobe ppdev).

Right now a missing port produces only the bare line "Ошибка при создании объекта Lpt,  драйвер ERROR,  код = 2". The other failures already get a second line. For access rights there is the advice about the lp group, and for a busy port the box says "Параллельный порт занят другой программой". The no-device case is the one left without advice. The likely cause is almost always that ppdev is not loaded, so I'll add an advice hook to LinuxPortApi next to open_failure_advice. It calls map_ports, checks whether any mapped port's device path exists, and returns empty if one does. Otherwise it returns text that names dev_root_ + "/parportN" and says to run sudo modprobe ppdev.

I'm keying on the device files actually existing rather than reusing the error code. A code-2 failure with a device present should not claim ppdev is missing. Using dev_root_ lets tests under a fake root see their own path.

The access-rights test must expect the new second line in two cases: after parport0 is removed, and after /proc/sys/dev/parport is also removed. The program-level test expects the same text. A layer test should check that the advice disappears once a port is added.